When a formula passed on the command line is longer than the dialog's formula field, only the part that fits (254 characters) is used. The program then quietly computes and saves the wrong formula. A 302-character "11+1+…+1" gives 137 instead of 161. Such a formula should be refused at startup, with a message giving its length and the field's limit. Nothing should be computed or saved for it, and a valid n argument should still fill its field.

At startup, WinMain runs ReadStartArguments on the split command line and copies the formula and n into App. The dialog then opens with them. The formula field holds 254 characters, so a longer formula is cut to that length without any warning. The cut text is usually still a valid formula, which is why the wrong result goes unnoticed. The 302-character sum of ones shows this: its first 254 characters evaluate to 137, not 161. I don't want to compute on a truncated formula.

I'll do the length check in the argument parsing. When the formula exceeds the field, the parsed formula stays empty, n is still taken ("1" in the test), and StartArguments carries a refusal text. WinMain shows that text under the "* error *" caption before opening the dialog. Putting the message box call inside the parsing would make the parsing hard to test, so parsing stays free of UI. The new test case pins down an empty formula field, n kept, the caption, and the exact Catalan message naming 302 and 254. A 254-character formula should probably still be accepted, and that boundary is worth checking.